Pressing the screenshot key can save a picture that is not the frame that was on screen. The graphics layer now draws straight into the window's back buffer, and that buffer's contents are not reliable after Flip. Screenshots should capture exactly the frame the player sees.

Right now ReadFrameworkKeys calls TakeScreenshot directly when keys.Screenshot is hit. That happens while keys are read, and by then the last frame has already been flipped. The graphics layer no longer keeps the frame after Flip unless KeepFrame is on or the renderer cannot draw into a part of the window. Drawing goes straight into the window, and what the back buffer holds after a present is not to be relied on. So grabbing at key time reads whatever the buffer happens to hold. I could keep the frame around whenever a screenshot might be wanted, but that adds a copy to every frame.

The cheaper way is to defer. The key handler only sets a ScreenshotWanted flag on TGame. PostDraw then checks the flag, clears it, and calls TakeScreenshot just before Flip, while the next frame is fully drawn but not yet shown. The test should pin down that the grab happens before Flip and yields the drawn scene. The existing graphics test that grabs after Flip needs KeepFrame set around it. ShowMessageBox draws over the standing frame, so it needs the frame kept too.